When an HttpWriteFile is destroyed mid-download, the transport still holds onto its request for a moment afterwards. It lets go later, on its own threads. A program that exits right after destroying a writer can leave that teardown half done. Destroying a writer should release everything it holds, including its reference to the session, before the destructor returns.

Today ~HttpWriteFile calls Stop() and then Abandon(). Stop() keeps a still-running request from calling back into the dead object, but the transport drops its hold on the request only a little later, on its own threads. If the owner exits the process right then, that release is cut off part way. I want the destructor to wait for the transport to let go. The access object seems to offer WaitUntilClosed, which I'll call after Stop() and before Abandon(), guarded by a null check on access_.

An unbounded wait is tempting, but a writer can be destroyed on another request's callback thread. Blocking there indefinitely could stall that thread, so I bound the wait with a five-second constant. That needs <chrono>. To pin this down, the destroy-mid-download test should keep its own SharedPtr to the session. Right after writer.reset(), the session's ReferenceCount() should be 1, meaning nothing else still holds it.